The --shots mode of the window demo photographs only the child's settings page and its progress page. The new customer list, reached through the List menu, gets no picture, so its look cannot be checked the same way. The screenshot run should also open the list, turn on its VCR buttons, move the scroll thumb, select a row, resize columns, and save a picture of it.

Today use_shots_script writes a script to the given directory. It waits for the "Vorthal Demonstration" window, takes the settings screenshot, clicks "Start", waits for "Demonstration Child" and takes the progress screenshot. Its completion callback then prints the two file names and calls end_program. The frame's List menu now starts list_procedure on field -8, but nothing in the script ever goes there. I extend the same script rather than writing a second one, because the run already has the frame open and a single ending callback. After the progress shot it clicks "Close" to dismiss the child, picks "&List|Customers" from the menu, waits for "Demonstration List", clicks "VCR", drags the thumb of field 1 to 40, clicks field 1, presses Down twice, and writes window-demo-list.png.

The menu path has to match the frame's menu text exactly, ampersand included. The message printed at the end names all three files. The comment above the script promises column resizing, but the script has no resize step, so that still needs a look. A run should show that all three files are written and that the program still ends on its own.